The zone a pointer press lands in (move, turn or outside) is kept inside the board state, next to the triangles, their placements and the selection. It is only a fact about the gesture in progress, yet it is copied, compared and possibly saved along with the board. This makes board snapshots depend on what the mouse happens to be doing. The drag zone should belong to whatever handles the pointer gesture, and the board state should describe the puzzle alone. Pointer behaviour must stay exactly as it is.

Today a press with the left button records its zone in game.board.DragZone. A press on a triangle sets it to ZoneMove or ZoneTurn depending on where the grip falls. A refused put-down leaves ZoneOutside, so a following drag does nothing. The right button turns one step and the zone stays ZoneMove. The pointer tests and the Qt box and main-form tests all read the zone through game.board. This means every copy of the board, such as the "before" snapshot in the quit test, carries a field that has nothing to do with the puzzle.

The problem is that transient interaction state lives in the model. Where the board is compared or serialised, the drag zone is either noise or something to exclude by hand. It also ties the pure board logic to the mouse gesture that happens to be in progress. I want DragZone in a small drag state owned by the pointer side. The board box can expose it through an accessor, something like Drag(), and the pointer functions take it alongside the game.

One option is to keep the field on the board and just ignore it in comparisons and saving. That still leaves the model owning UI state, and it is easy to forget in the next comparison. A module-level static is another option, but it would leak between test cases and between windows. An explicit object that the caller owns keeps each pointer test fixture independent. So in the pointer tests I expect a `drag` member in the fixture that Press and Drag hand to the handler, and the assertions read drag.DragZone. The board box and main-form tests read box->Drag().DragZone.

Behaviour must not shift while the field moves. Picking up the highest-numbered triangle under the pointer still gives ZoneMove. A press 3.5 units left of the anchor, or at 0.6 of vertex 0 in orientation 9, gives ZoneTurn. A refused put-down still plays cue 6 and leaves ZoneOutside, and the drag that follows it must stay inert. A put-down that stamps one triangle and picks up another ends in ZoneMove. A right-button turn must not reset or change the zone. The drag state also probably needs resetting wherever the board was reset before, such as on a new game or level load, so a stale zone cannot survive. That still needs checking in the callers.

The existing tests already cover these paths. Switching their assertions to the new location pins that the zone is written where the handler now keeps it, and that every transition stays as before. The turn-by-drag tests, including the full sixteen-step circle and the skipping of orientations that would leave the board, confirm that later moves read the zone from the same drag object that the press wrote.